Closing the measure form through the window manager, for example with Alt+F4, should ask the same question as "Schließen" and Esc do before the form goes away. An open measurement could otherwise be lost without warning. Answering No must keep the form open; answering Yes closes it.

Esc already asks before closing: EscAsksBeforeClosing shows this, and the form stays unsaved. The window manager's close does not take that path, though. It probably arrives as a close event that the form accepts without asking, so the user gets no question.

I don't want to copy the question into a second place. I want the window manager's close to go through the same handling as "Schließen". If the user says No, the close is refused and close() returns false. The catch is recursion: if "Schließen" itself ends in close(), the close handler must not ask a second time after a Yes. I also need to check how an already saved form is handled there.

The new test, TheWindowManagersCloseAsksToo, should pin this down. The recorder answers No, so close() returns false, the form is still visible, and exactly one message is shown: LoadStr(7102). Then the recorder answers Yes, close() is called again, and the form is no longer visible.